Stretching a curve in the CLUT editor only works with Option/Alt held while dragging an end point or a curve's control square. On Linux desktops such as Openbox, GNOME and KDE, the window manager takes Alt-drags to move the window, so these users have no way to stretch a curve. I want Shift to do the same thing as Alt, and I want users to be able to discover that gesture.

In dragCurve, a drag stretches instead of moves when `option` is set, and `option` is set only from kit::ModifierOption on the event. The stretch logic covers two cases: the selected first or last point stretches from the far end, and the control point stretches symmetrically. All of that already works. The only problem is that the gesture never arrives when the window manager swallows Alt-drags. The smallest fix is to treat ModifierShift as an equivalent in the same test. Then every branch keyed on `option` behaves the same for both keys. I could add a preference for the modifier, but that is more machinery than the problem needs. Shift should have no other meaning in this drag path, but I still want to check for other Shift handling before relying on that.

The existing mouse tests for both stretch cases should run once per modifier, with a trace showing which modifier failed. Users also need to find the gesture, so the contextual menu gains an editing-help entry that names Shift-drag next to Alt-drag. A view test should check that text. The menu-size assertion has to loosen so it still passes with the extra entry.